Map objects currently reach straight into the whole map control. They pull in its header plus the data-link, layer and selection headers just to draw, transform coordinates, check whether they are selected and report their own destruction. As a result the object classes cannot be built or tested without the full control. Objects should depend only on a narrow description of the map that shows them. Point selection should also hit only what the user actually sees: layers that were painted, checked from the top layer down in drawing order. Today it checks layer visibility and scans every drawn object once per layer.

Today TCustomMapObject talks to TCartova directly. GetSelected goes through FMap->GetSelection()->Contains(this), so the object code has to include the selection header. PaintAutoLabel rebuilds the visible rectangle itself: it calls ScreenToMap at (0, 0) and at the client width and height, which needs GetClientWidth and GetClientHeight from the control. Together with DetachObject, the canvas, the selection pattern and the display switches, this ties the object layer to everything the control's header brings along.

What objects need is small. They draw on a canvas and need the selection pattern. They transform in both directions and need the view bounds. They read the five display switches and the text-sizing flag, ask for a repaint, detach themselves, and query or extend the selection. I want an abstract interface with exactly those members that TCartova inherits alongside TCustomControl. A forward declaration of TCartova would not be enough, because objects would still call concrete methods and need the full header. The interface's destructor should be protected and non-virtual so nobody deletes the map through it. Most of the methods already exist with matching signatures and only gain override. DoUpdate keeps its default argument on the control, while the interface declares it without one. Two are new: IsSelected, which returns false when FSelection is null, and SelectObject, which forwards to FSelection->Add. GetSelected then becomes FMap && FMap->IsSelected(this). PaintAutoLabel uses GetViewBounds directly, which also removes its need for the client size. The object source then drops its includes of Cartova, DataLinks, Layers and Selection. FMap's declared type and any remaining uses of control-only methods in the object classes still need a check so the build confirms the split.

Point selection has its own problem. SelectObjectAt walks layers from Top down and filters on GetVisible rather than IsPainted. So a layer that is visible but not painted can be hit, and a layer that is painted without the visible flag may be skipped. For every layer it also scans all of FDisplayed->Items() and compares each object's layer. SelectObjectsAt filters only on GetSelectable, not on painting at all.

I plan one private helper, WalkDrawnAt, shared by both selection paths. From index Top downwards it takes layers that are selectable and painted. In each one it uses the same WalkObjects over the view's cell bounds that painting uses, and visits the objects that FDisplayed holds and that contain the point. The visitor returns false to stop the walk. A visit may change the selection and, through handlers, possibly delete layers. So the layer index is rechecked against FLayers->Count() on every step instead of caching a pointer list.

SelectObjectAt then takes the first hit and stops. The highest layer and the first drawn object decide, as before. With no hit the selection is cleared. The control also keeps clearing first when FCtrlClickCount > 0, toggles off an already selected hit when not Exclusive, and fires OnUpdate under fast selection. SelectObjectsAt probably walks from the top layer down to 0 with a visitor that adds every unselected hit and returns true.

Tests should cover a few cases. An object class should compile and run against a stub view with no control at all. A click over overlapping objects on two layers should pick the top layer's object. Layers that are unpainted or unselectable should never be hit. A miss should clear the selection, and a second non-exclusive click should deselect. The auto label should appear only when the object lies wholly inside GetViewBounds.